Every call to RatePlan::Next rebuilds the search's list of rates from scratch, allocating and converting a fresh vector each time a try is picked. The order never changes, so this repeated work is wasted. Next should reuse one shared, read-only order instead.

Right now SearchOrder builds a new std::vector<std::int32_t> on every call. It walks SearchRates() and casts each unsigned rate to signed. RatePlan::Next calls it on every step and keeps a copy, so each try costs an allocation plus a loop over all rates. The rates come from a fixed table, so the result is the same every time. I'll have SearchOrder return a const reference to a function-local static vector that is filled once by an immediately invoked lambda. Next will then bind a const reference rather than copying. C++11 makes the static's initialisation thread-safe. I'll reserve kSearchRateCount up front. That constant presumably matches the size of SearchRates(), which is worth checking.

A member cache on RatePlan would also work. But the order belongs to the search rather than to each plan, so one shared copy is simpler. Because the vector is const, no caller can change it. Any other caller of SearchOrder should be checked to make sure it doesn't need a mutable copy. A test should confirm that Next still yields the same rate sequence for both the Fixed order and the other orders as before, and that repeated calls return the same object.